The FIFO test for an ending signal only checks a reader that drains the FIFO as the run writes. It kills the run at the third write, so it never covers the case that matters most: a slow reader whose FIFO is full and a run that is blocked waiting for room. We want the test to cover that case. The signal should arrive while the run is stuck on a full FIFO, and the reader's data, read only after the run ends, should still be a non-empty prefix of the expected output that ends with a whole line.

Today the test opens a FifoReader that keeps draining the FIFO into read.csv. It uses a Moment on the third write to slip_name to send the signal, then asserts that more than 2 * PIPE_BUF bytes arrived. Because the reader keeps up, the run never blocks on the FIFO. The path where the run sleeps waiting for room and a signal lands mid-wait goes untested, and that is exactly where an ending signal is most likely to leave a torn line.

To get a slow reader, I open the FIFO myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC before starting the run. Non-blocking lets the open return without a writer, and CLOEXEC keeps the fd out of the child. I read nothing until run() returns. The FIFO then fills, and the writer blocks. I can't know which write that happens on, so an nth-write Moment no longer fits. Instead I use while_running together with wait_until_polling(pid, POLLOUT), which should detect the child sleeping in a poll for writability. It probably needs a look to confirm it matches how the run actually waits. If the wait never happens, I flag it with an expectation rather than silently killing anyway. After the kill, the child's alarm(30) stays as a backstop.

Once the run ends, I drain the non-blocking fd in 64 KiB chunks until read returns 0 (writer gone, EOF) or -1 (EAGAIN), then close it. Whatever the full FIFO held is what the slow reader gets.

The old size check, more than 2 * PIPE_BUF, made sense only for the third-write trigger. It becomes "more than zero", which still proves some writes landed. I keep the other checks: less than the full golden output, ends with "\r\n", and a byte-for-byte prefix of golden(slip_name). The exit/status/err cases per signal stay the same. I rename the test and rewrite its comment to say the reader is slow. moment_reached no longer applies, so I drop that assertion.